When a student passes the last exercise of the course, the lesson screen still says "you passed to the next exercise" and then tries to load the following catalogue slot. Past the end of the catalogue this ends in an error report, and at an empty slot it would probably load a blank exercise. Instead, the student should be congratulated on finishing the course and the lesson should close, with the pass still recorded.

Right now PassaExercicio always shows the "próximo exercício" message, records the lesson with GravaAula, and then reads Exercicios[NumExercicio + 1]. A slot beyond the catalogue throws there and surfaces as an ErrorReport box after the first message. A slot inside the catalogue that holds no exercise (Numero 0 and all four lines empty) would not throw, so it would probably be loaded as if it were a real exercise. The entry screen already has a check for exactly this in its anonymous namespace. I'll move it into the course module as CursoTerminaAntes so both screens share one definition, instead of just catching the throw, which would miss empty slots.

I'll compute `ultimo` before showing anything and suppress the "next exercise" box in that case. The record keeps its current NumExerc and is still written. Then a congratulation message, a constant shared with the tests, is shown and the window closes without advancing NumExercicio or ExercicioAtual. The test should cover both ends: slot 41, followed by an empty slot, and slot 100, past the catalogue. Each case should check that exactly one Information box with that text appears, that the 24-byte record is written, that the number and exercise are unchanged, and that the window is hidden.